Several lines in the drawing-context tests run well past the width the rest of the test code keeps to. Examples are the long newRow entries, the QVERIFY on ink bounds, and the pdftoppm call and its bounds checks in the PDF test. They are hard to read in a side-by-side view and will not survive a format pass. I want these tests wrapped to the project's column width, matching the sibling test files being tidied the same way. The PDF rectangle checks should also read more compactly, and no test should lose coverage in the process.

Most of this file already fits the width. The offenders are a handful of lines. Two QTest::newRow rows in the primitive-drawing data table carry a long name, a QRect and an expected pixel map on one line. The text test has two QVERIFYs that chain several conditions, one of them a ternary on view::textFlags::BoardText. The PDF test builds the pdftoppm argument list inline inside QCOMPARE(QProcess::execute(...)). It then calls near(bounds(colour, region), expected, 2) three times, and each call spells out the colour, the search region, the expected rectangle and the slack.

For the data rows and the QVERIFYs, I break each one after the row name or at a logical operator, with the continuation indented under it. This is the same shape the neighbouring files use for their long newRow entries. The ternary splits so that the BoardText branch and the other branch each sit on their own line. That keeps the two expectations readable side by side, which matters more than saving a line. None of these conditions change.

For the pdftoppm call, I pull the arguments into a named const QStringList before the QCOMPARE. It is the simplest way to get the line under the limit. The argument order stays as it is: resolution 150, anti-aliasing off for both text and vectors, single file, PNG, then the PDF path twice. The "pdf.png" read after it depends on that order.

The near checks are the one place where I touch logic. I make near take the colour and region itself and call bounds internally, and I drop the slack parameter, because every call passes 2. That shortens each QVERIFY to fit. In reworking it, I also change what the tolerance means. Today each corner may be off by up to 2 in Manhattan distance on its own, so the two corners together may drift by 4. I want a single budget of 2 shared between the top-left and bottom-right corners. On a raster with anti-aliasing disabled, the fill, the thin line and the round-capped wide line should land within a pixel or so. A combined budget still allows one corner to be off by two, or both by one. This is a real tightening, not a pure reformat, so I need to run the PDF test where pdftoppm is available to be sure it still passes on the expected rectangles. Those are 100,100,100,50 for the red fill, a one-pixel-high line at y 310, and 96,386 to 404,394 for the round ends. If the wide line's caps turn out to sit two pixels off at both ends, I will have to revisit this.

The glyph check after these calls keeps using bounds directly, so bounds stays as its own lambda. near captures it by reference. The lambdas live inside the test function and the image outlives them, so that capture is fine.

I will give the other test files the same wrapping so the formatter leaves the whole test tree alone, but each is a separate edit. The tests themselves pin everything that matters. The data rows, the text ink bounds and the three PDF rectangles must still pass, now with the PDF rectangles held to the tighter shared tolerance. A format check over the file should then report nothing.